When a select lists the same table column twice, typing into one copy does not reach the other until the post. A before-post handler reading the column by its other name sees the stale value, and its write-back may be lost. Every copy should show the typed value at once. Values the server returns, which a trigger may have changed, should also appear in every copy. Otherwise a later write that finds the row by its old values finds nothing.

Today the update SQL object joins repeated columns only before an edit or insert is written. At that point the copy written last gives its value to the others. Until then each copy keeps its own buffer, so code reading the other name sees what was there before. The fix is to copy a plain column's new indicator and buffer into its copies the moment it is written. I'll add a copy-lookup helper and a give-to-copies step on the update SQL class, with declarations in this header. The dataset's SysAfterFieldDataChange calls the step only in edit or insert state and only for a real field, then raises the change notice for each copy it altered.

Blobs and arrays keep joining at post, because their contents live elsewhere. Copies with a different DataSize are skipped, and so are copies whose bytes already match. The step runs on every field write, so the check on whether a column is in any group should stay cheap, using the column's address alone. ApplyOutput also needs to spread returned values to the copies and record conflicts for them. Tests should pin down:
- reading the other copy before the post gives the typed value;
- a before-post write-back survives;
- a trigger-modified return shows in both copies.